Splines are drawn without their weights, so rational curves come out wrong. A spline with an unusable degree or knots quietly becomes its control polygon. A spline given only fit points draws a bare polygon instead of the curve through them. Unusable spline data should be counted and reported alongside the other bound warnings.

The hit counters in TBoundHits today cover entity points, dashes, insert depth and cycles, hatch patterns, text braces and viewport nesting. Any() decides from them and Notes whether there is anything to report. The spline reader discards code 41 and evaluates every curve as non-rational. Once weights are read and the curve evaluation starts to refuse bad input, there are two new ways a spline falls back. The first is a control polygon because of a degree above the limit or knots that do not fit. The second is drawing without weights because there is not one positive weight per control point. Each needs its own counter so the message can say which case happened.

I am adding SplineData and SplineWeights and including both in Any(). Otherwise a file whose only problem is a spline would produce no warning at all. Add(), Messages() and Clear() have to pick up both counters; Clear() already resets the whole struct. A test should feed two weights for four control points and expect SplineWeights to be 1 while the points stay as they were without weights.